Map and city data files are read in a way that can hang or exhaust memory. If a file named like a map file (for example "ERDE.BIN" or "CITY.DAT") is really a pipe, the program waits for ever. If it links to an endless device such as /dev/zero, the program reads until memory runs out. Such a file should be refused at once with the usual "kann nicht gelesen werden" message and a clear reason. So should a file far larger than its format could ever be. Empty or cut-off files should be reported as format errors, not read silently.

Today the map files are read through OpenMapFile and ReadWholeFile. OpenMapFile calls stat on the name only to refuse a folder with EISDIR, then opens a std::ifstream. ReadWholeFile pulls everything through istreambuf_iterator into a string. Apart from the folder check, nothing looks at what kind of file it is or how big it is. Opening a FIFO with an ifstream blocks until a writer appears. A link to /dev/zero never reaches end of file. I want one reader for every map file, including the city file, and I will declare it in this header as ReadMapFile.

I will open the file myself with O_RDONLY | O_NONBLOCK, adding O_NOCTTY and O_CLOEXEC, and then call fstat on the descriptor rather than stat on the name. The non-blocking open keeps a pipe from stalling us. Checking the descriptor means I judge the very object I opened, not whatever the name points to a moment earlier. A folder still raises EISDIR. Anything that is not S_ISREG raises "das ist keine gewöhnliche Datei (ein Gerät, eine Pipe oder ein Socket)". A small RAII holder closes the descriptor on every throw.

For the size bound, a single global cap would be far too loose for the city file. So SizeLimit chooses by the file's base name, and each limit follows from the format. For "ERDE.BIN" it is every pair a point of a stored segment or a mark, times 8. For "ECLGRAPH.DAT" it is the same pairs written as text, at most MaxCoastTextLineBytes a line. For "CITY.DAT" it is MaxCityFileBytes. A name containing "_0" is packed with two-byte steps, one record per segment-table slot. Anything else is the border file with one-byte steps, capped at MaxBorderRecords, since that file fills no table. Going past the limit raises "zu groß (mehr als N Bytes)". These constants belong in the header next to MaxRecordSteps so the limits stay visible.

The header comment also has to list the new format errors: an empty file, an "ERDE.BIN" whose last pair is a point, and a last "CITY.DAT" line without its line break. The loaders probably need a look to raise these. The tests should loop over each kind with a FIFO, a symlink to /dev/zero, and a file sized one byte past the limit, checking the exact message. They should also check that an empty packed file gives "Datensatz 1: die Datei ist leer".